SongList asks for the history list through a single callback that the list files install with a setter. Only one party can listen, and a second install silently replaces the first. The request should be a normal Qt notification that any number of listeners can connect to, so SongList no longer holds a stored callable.

Today SongList keeps a std::function<void()> in m_loadHistory, set through setHistoryLoader. LocatePlayingRow calls it when the played colour is neither the shown colour nor Green, and only if the function is non-empty. SongList is already a QObject, so storing a callable by hand duplicates what signals give for free. It also ties the header to <functional> and allows only one consumer. I'll turn it into a historyRequested() signal, emitted under the same condition. The "is a loader set" guard goes away, because emitting with no connections does nothing.

The list files that currently call setHistoryLoader probably need to connect to the signal instead. I still need to find and update every caller. The tests in locatePlayingRow, rightClickWithoutSelectionLocates and commandsFollowTheHighlight should switch to QObject::connect and keep their flag and counters. They should still pin down that the request fires exactly when the colour differs and isn't Green, and that it stays silent otherwise.